Reading a key container gives back only the encrypted keys, in plain vectors with separate length outputs. Any caller that then needs the first private key in the clear, for example to sign or to find its certificate chain, has to decrypt it again with the PKCS#12 password. The password parameters also require an owned `std::u16string`, so a caller holding the password in a wiping holder must copy it first. I want the reader to return both encrypted keys and the first key in the clear, each in buffers that are wiped when released. The passwords should be taken as views. Existing callers of the vector form must keep working unchanged.

Today `DecodeKeyContainer` takes both passwords as `const std::u16string&`. It fills `key1`/`key2` as `std::vector<uint8_t>` plus `key1Length`/`key2Length`. On the PKCS#12 path, `decodePkcs12` copies the bag's `pkcs8` bytes into `key1` and sets `key2Length` to 0. The clear PrivateKeyInfo is never kept, so chain search and signing each decrypt `key1` again with the password. `containerKey` also takes an owned string. The conversion code is moving to password and byte types that wipe themselves, so every one of these `u16string` parameters forces a plain copy.

I will make all password parameters `std::u16string_view`. I will add a result struct, `TContainerKeys`, whose fields are `TSecureBytes` (from the wipe header): `key1`, `key2`, and `privateKey1`. The new `DecodeKeyContainer` overload fills that struct. I keep the vector overload as a thin wrapper, rather than changing every caller at once. It calls the struct form, runs `secureWipe` on the caller's old vectors before overwriting them, and sets the lengths.

In `decodePkcs12` I decrypt the bag right away with `Tpkcs8encryption` in CZO mode. I accept the result only when decrypt returns 0 and `plainLength` is non-negative and no larger than the buffer. Otherwise `privateKey1` stays empty. That is the documented meaning of "a key bag that does not open": a `zebexception` there is swallowed. A `pkcs8exception` with `workLimit()` is different; it is rethrown so an over-costly bag is refused, not silently treated as unopened. `encryptInto` should write its output straight into `TSecureBytes`.

The test should pin down the equivalence. `FindCertificateChain`, given `privateKey1` from the struct overload, must return the same outcome, the same `fileBytes` per slot, and the same `failedFile` as the password-plus-`key1` path. The existing vector-overload calls should keep passing.